After an upgrade, the program will not remake its default link in its own runtime folder if an older version left one there. Older versions kept no record of their links, so the leftover is treated as someone else's link and kept. Any link in the program's own folder should count as the program's and be replaced when stale, since nothing else makes links there.

Today `OwnedLink::claim` replaces an existing link only when `recordedLinkStands` confirms a record for it. `isOwnLink` gives false as soon as no record file opens. A stale default link left by an earlier version has no record, so it is refused with "it is a link that Pelora did not make". I could have that version write records retroactively, but nothing can do that for links already on disk. The record mechanism is the right gate for paths the user picks. In `runtimeFolder()`, though, nobody else makes anything, so folder membership alone is enough. I'll add a check that compares `folderOf` of the real path with the real path of `runtimeFolder()` and confirms with `lstat` that the entry is a link. `claim` and `isOwnLink` fall back to it, and both the header comment on `isOwnLink` and the one on the class need updating. A non-link file in that folder still stays put, since the check requires `S_ISLNK`.

The parameterised test needs a row that creates a dangling link to `/dev/pts/9999` at `run/pelora/ttyNMEA` in a 0700 folder and expects it to be replaced. The test's `userFolder` flag decides the checks on the `.lock` and `.new` neighbours. It currently treats everything under the temp folder as a user folder, so the runtime folder under `run` has to be excluded from it.